Fitting datum parameters between systems without heights currently treats both sides as lying at H = 0 and fits all three geocentric components. The invented vertical component counts as an observation: it pulls the parameters, inflates the redundancy and skews σ0 and the residuals. A fit without heights should observe only east and north at each point and leave heights free, with point counts, redundancy, residual cofactors and outlier dropping based on two observations per point. When too few points or too small an area leave the rotations weak, the user should get a clear message. The plane 4-parameter model and purely geocentric fits should not change.

At present Solve stacks Dimension(model) rows per point: the design rows from DesignRows and the difference target − source, both in the fitting space. For the 7- and 3-parameter models that space is geocentric. When heights are off, both sides are placed at H = 0, so the vertical difference between the two ellipsoids' zero surfaces counts as an observation. The redundancy n·d − u, σ0 and every residual cofactor then assume three observations per point when only two are real. That is the cause, and the summary text "H = 0 on both sides" describes it.

My plan is to keep the fit in geocentric space but project it. In PreparePoint I take the target's geodetic L, B from to.ToGeodetic and store the top two rows of LocalFrame there as a 2×3 matrix en, which takes a geocentric vector to its east and north components. Solve then uses en·A and en·(target − source) as the rows. I prefer this to fitting in a plane projection, because it keeps one parameterisation and one DesignRows, and motion along the target normal drops out on its own. A planar flag, computed by IsTwoDimensional, goes into Solve and Context. It holds when the model is not Four, heights are off, and at least one side is not geocentric. Observations(model, planar) gives 2 or Dimension(model). The redundancy becomes n·o − u.

Residuals need the same treatment. The point's cofactor is built in the observed 2×2 space, I ± en·A·Q·(en·A)ᵀ, and is carried to the reported components by g·enᵀ. Where the target is geocentric and the fit is planar, TargetResidual sets g = enᵀ·en, so v keeps only its horizontal part and no unobserved up component is reported. The Four model and fits that are geocentric on both sides keep the old path unchanged.

Two observations per point raise the number of points needed. FewestFitPoints gives (u + 1)/2 in the planar case. CheckInput throws a dedicated message when that is more than MinimumPoints and suggests giving heights. WorstFlagged has to compare against (active − 1)·o, not d. A planar 7-parameter fit over a small area leaves the rotations poorly fixed. So when CheckModelLimits fails on a two-dimensional fit and RotationStandardError exceeds kWeakRotationSeconds, I name the small area and point to the 4-parameter model or to heights. FitResult gets twoDimensional so callers can tell, and the batch summary text changes to say that the heights are free. Separately, I cap outlier dropping: dropping stops and dropStopped is set once 3·round exceeds the fitted count, so at most about a third of the points can be dropped. The outlier factor is also limited to the range kMinOutlierFactor to kMaxOutlierFactor. In LikelyCause I add a check for zone numbers written in front of Y on both sides, where removing only one prefix never makes the sides match. A local vector called fitted becomes used, since fitted now names the count.

For edge cases, en belongs to the target point, so a geocentric target still gets a meaningful horizontal frame. With a Four model, planar is false even without heights. A 3-parameter planar fit needs only (3+1)/2 points.

Tests should pin down several things: a planar 7-parameter fit recovering known parameters from noisy data over a wide enough area; redundancy equal to 2n − u; the insufficient-points message; the weak-rotation message on a small cluster; the drop cap; and the zone-numbers-on-both-sides cause. The shared common-point fixture probably has to spread over about 100 km and take a noise scale, since 40 km may leave a two-dimensional 7-parameter fit's rotations unfixed.